The benchmark runner and the start-up timing program each define their own identical class that prints a prompt to stderr and answers it as a cancel. Whenever one copy changes, the other has to be edited to match. The two runs should share one definition of this behaviour, so a message can never block either run on a dialog nobody sees.

Today this file defines PrintedPrompts in an anonymous namespace. It derives from ScriptedPrompts and overrides message() to write "title: text" to stderr with std::fprintf. It then defers to ScriptedPrompts::message for the answer, which, going by the comment, is a cancel. The start-up timing program carries a copy of the same class. I'm moving it into a shared header, bench/PrintedPrompts.h, and both files will include that instead of platform/ScriptedPrompts.h. The header has to bring in ScriptedPrompts and <cstdio> itself, so this file can drop its own <cstdio> include. I'm not leaving the class local to each file, because the duplication is exactly what lets the two runs drift apart.

Nothing about the call sites changes: main still creates a PrintedPrompts object and passes it to services::setPrompts. The other file does the same and gains a short comment there. Something else to check is whether the build for both executables puts the bench directory on their include path. A test should pin down that message() writes the title and text to stderr and returns the same answer ScriptedPrompts gives, so neither run ever waits on a dialog.